Several modules read properties out of database records with their own private helpers, and these copies have drifted apart. The holiday table's loader takes the raw integer of any property, whatever type it was stored with. The calendar loader returns the "missing" value for anything that isn't an integer type. All record readers, the holiday table included, should share one well-defined behaviour for integer, string, blob and time fields, so that a malformed or oddly typed record reads the same way everywhere.

Right now `CHolidayTable::Load` uses its local `wordOf`, which calls `rawInt()` on the property whenever it exists and falls back to 0 only when the property is absent. It never checks `GetType()`. A year, month, day, lunar, reserved or kind field stored as a string or blob would still be pushed through `rawInt()` and turned into some number. The name field is handled inline with its own `CEVT_LPWSTR` check. Other files carry near-identical `intOf`, `stringOf`, `bytesOf` and `blobOf` copies, and only the calendar loader's `intOf` limits itself to the I2, UI2, I4 and UI4 types.

I'm moving those readers into shared functions next to the other record utilities. The integer reader follows the calendar loader's type-checked version, since that is the stricter and better documented one. The holiday loader then calls the shared string and integer readers directly and narrows each integer to `WORD` with a `static_cast` at the call site. That leaves nothing worth keeping in a local wrapper, so `wordOf` goes away.

The one behavioural shift here is that a holiday field of a non-integer type now yields the missing value instead of a reinterpreted raw integer. I call the reader with two arguments, so the missing value is the declared default, probably 0, which matches what `wordOf` gave for absent properties. Records with correctly typed fields should load exactly as before. A test should load a holiday record with normal integer and string fields and check every `HolidayEntry` member. It should also load one where, for example, the month is stored as a string, and confirm that month reads as the missing value. The other callers already have their private helpers replaced in the same way.